The command-line tool cannot look up foods or dietary reference intakes. Its only commands cover version, settings, energy requirements and USDA conversion. I want "foods" and "dri" commands so I can check food search, the food tree under a group, and a person's RDA/AI/UL for a nutrient from a script. Each command should be documented in the help text.

The kCommands table maps each command name to a help string and a handler. Today it holds version, settings, eer and convert-usda. The food search, the smart hierarchy and the built-in dietary intakes can only be reached through the GUI. I am registering two entries, "foods" dispatching to Cli::CmdFoods and "dri" dispatching to Cli::CmdDri. The usage text follows the existing style: a continuation line indented to the description column. "foods" lists its two sub-commands, search TEXT and tree GROUPCODE with --depth, --size and --full-title. "dri" takes --category, --age and --gid.

I am using one "foods" entry with sub-commands rather than separate top-level commands. That keeps the table short, and CmdFoods does its own sub-command dispatch. The CmdDri handler and its declaration in Commands.h still need writing or checking. It should probably call CDC_DietaryIntakesMgr::InitializeBuiltIn, then FindIntake, then GetValues. It has to report an unknown gid, and print -1 values as "not defined". Tests should cover the help output, an unknown foods sub-command raising a UsageError, a group code that is not found returning 1, and an age that falls on a row boundary.